The GUI tests each build their own fake search service and their own search answers. The keyboard tests keep a private service class that hands out thirty numbered results, and one test spells out a whole answer document by hand. Other test files repeat the same document shell and the same parsing of the request's start and results parameters. When the answer format or the result fields change, every copy has to be found and fixed, and the copies already drift apart. The tests should share one scripted service and one way of writing an answer, while checking exactly what they check today.

Today the keyboard test file defines `KeyboardService`, a small server on 127.0.0.1. For a search request it reads `start` and `results` from the query and answers an XML `ResultSet` with `totalResultsAvailable` set to its total. It adds one `Result` for each n from `start` while n stays below `start + count` and does not pass the total. Each result is titled "Tn", has a `RefererUrl` of `pageOf(n)`, a `Duration` of 125 and `Copyright` Youtube. There is no `Url` and no thumbnail. The fixture holds one of these with thirty results. The test about the result menu passing on only web pages writes its own answer by hand, with the `file:///etc/passwd` referer, using the same XML header and footer.

Another test file has a fuller `ScriptedService` with a `Row` of duration, site, thumbnail and referer. It serves thumbnails and pages too, and it runs concurrently so that a thumbnail that waits does not hold up other requests. The two services do nearly the same search handling. The row count agrees as well: the fuller one takes `clamp(total - start + 1, 0, count)` rows and numbers them `start + i`, which matches the keyboard loop. So the keyboard fixture can move to the shared service. The one thing the keyboard results lack, and the shared rows have by default, is a video address and a thumbnail.

I'll have the fixture's constructor call `setResults(30, -1, …)` with a row function. It clears `row.thumbnail` and turns off the video address, so each result comes out the way the keyboard tests expect: a title, a page at `/watch/n`, 125 seconds, Youtube, and nothing to fetch. Keeping thumbnails off matters. Otherwise the tests would start image loads, which could change the timing and the focus behaviour they check. I'll reword the comment on the constructor so it says what the thirty results are, since the class that used to describe them goes away. `serviceHost` still comes from `service.host()`, and `pageOf(n)` has to stay on the shared service, because the tests compare pages against it.

The hand-written answer in the web-page test is better served by a shared helper that wraps result blocks in the document shell with a given total. Then this test only writes its one odd `Result` block. The same helper fits the startup tests and the main window tests, which also build their answers out of blocks. With `KeyboardService` gone the `QUrlQuery` include here is no longer needed.

Some things still need a look. `KeyboardService` offered `searches()`, which counts requests that contain `api_yahoo.php`. Any keyboard test that relies on that count needs the same thing from the shared service, or has to count the server's requests itself. The shared service answers concurrently and also serves other paths, where the old one answered everything in turn with an empty result set. I expect no keyboard test to notice, since nothing asks for a thumbnail, but the whole file should be run to confirm it.

No new behaviour is under test here. What has to stay pinned is that every keyboard test still sees thirty results titled T1 onward, with pages at `pageOf(n)`, paging works the same, and the result menu still refuses to hand on the `file:` referer. The helper's output must also be accepted by the program's parser, just as the hand-written documents were.